The SSE2 audio engine reads the four grain samples and weights them by the window in two places: the warp path's grain loop and the four-sample grain-add routine. The logic for bounds-checked reads and for the plain case is written out twice, almost line for line. Any fix to masking, mono handling or interpolation has to be made in both places, and the copies can drift apart without anyone noticing. I want one shared definition of this read-and-weight step, used by both paths, with audio output staying bit-identical.

Right now, under the SSE2 frame-read path, warpRun works through each of its two grains. It builds positions p01 and p23 from the anchors, phases and reach. It then splits on plain[g]. On the plain branch it calls simd::split, interpolates srcL (and srcR unless c.mono()), multiplies by the window w and accumulates into l and r, then continues. On the other branch it compares the positions against c.window.lowest and highest. It zeroes the out-of-range positions so they read the first frame, builds a float mask with simd::mask4, and ANDs the weighted reads with that mask. addGrainFour has the same two bodies under an if constexpr on its masked template parameter, but it writes into wl and wr, which it then adds into the buffers.

The cause is simple duplication. Both callers need the same thing: four weighted left/right values for one grain, masked or not. Only what happens to the result differs. In warpRun it goes into a register accumulator, in addGrainFour into memory.

I'll pull the body out into a small inline template, weightedGrainReads<bool masked>. It takes the plan, p01, p23 and w, and returns wl and wr through references. That matches the shape addGrainFour already uses, so its call site shrinks to a single call. I also considered a runtime bool parameter, or making warpRun branch inside a shared function. A compile-time template keeps addGrainFour's existing if constexpr split free of cost. In warpRun the existing runtime test on plain[g] just picks between the two instantiations. Each then adds wl and wr into l and r, which replaces the continue. The helper has to sit inside #if QL_FRAME_READS_SSE2 because it uses __m128d and the simd helpers. I'll place it just before warpRun so both users can see it.

Output must not change, and I need to watch the small ways that could go wrong. In the old warpRun plain branch, the right channel for mono reused gl multiplied by w. In the helper, mono sets wr = wl, which is the same product, so the result is unchanged. The masked branch is identical to the old code: the AND of the position with the double mask, and the AND of the product with the float mask. The order of the additions into l and r stays the same, left then right, so float results should match exactly. Inlining should keep codegen close to what it was. This is a hot loop, though, so it's probably worth checking that the compiler really inlines the helper and doesn't spill the references to memory.

Nothing else should need to change. The comment about lanes outside the window moves into the helper's doc comment. The doc comment that describes warpRun's grains now sits above the helper, so it should probably move back above warpRun. The non-SSE2 paths aren't affected. I should still check whether any other site in the file repeats this pattern and could use the helper too.

Tests should pin down bit-exact output for warp and for the addGrainFour path. That means comparing against reference renders, or against the scalar path within its usual tolerance. Cover mono and stereo sources, and grains that lie fully inside the window as well as ones that cross c.window.lowest or highest, so that both instantiations run. A case with a grain position exactly at highest would confirm the half-open bound still gives zero.